The site-query functions have names that mislead readers and callers. The function that turns a bound UTF-16 object-name column into text does more than decode: when the name is invalid it logs a debug message and gives no name. The function that fetches an external site object carries a "Get…SiteObjectVersion" name, though it reads a whole object row into the caller's object and throws when nothing or too much comes back. The sequence getter's "Get" prefix is out of step with the others. Rename them so each name says what the function does, with no change in behaviour.

Today the test exercises three functions under their current names. GetLastUsedSequence returns the stored sequence: 1, then 1099511627776 after an update, and it throws NothingReturnedFromQuery once the sequence is set to 0. DecodeObjectName takes a char16_t buffer, a character count, an ODBC indicator, an object ID and a site name. It returns the name as UTF-8, or null when BoundWideText rejects the text, logging "Invalid name for object with ID=…" and the site name if one is given. GetExternalSiteObjectVersion fills a DatabaseObject for a site name and ID. It throws NothingReturnedFromQuery when no row matches and UnexpectedResultsException when a second row is fetched.

The problem is naming. "Decode" hides the part that matters to a caller: the input is validated, and a failure is swallowed into a null result with a debug log line. "Get…Version" suggests a version number comes back, when in fact a full object row is read into an out-parameter. I am going with LastUsedSequence, ValidateObjectName and ReadExternalObject. The row helper behind ReadExternalObject becomes ReadExternalObjectRow so the two names line up.

In the implementation file I am also splitting ManyVersionFromColumn. The indicator handling stays in ManyVersionFromColumn: it returns an empty version for SQL_NULL_DATA or a non-positive indicator, and otherwise clamps to the smaller of the indicator and the buffer size. The pure byte decoding moves into DecodeManyVersion, which clamps to kVersionBytes and reads big-endian words. The result is the same as the old single min over all three bounds. The ManyVersionFromColumn test keeps its name and calls, so it still covers the combined path.

I considered keeping the old names as thin forwarding wrappers so existing callers keep compiling. I prefer a clean rename. The old names are the misleading part, and keeping them would let new code go on using them. Renaming the test suite from DecodeObjectNameTest to ValidateObjectNameTest keeps the suite name matched to the function it covers.

Beyond this test and the implementation, the matching header declarations have to change. Any other callers of the three old names probably exist elsewhere in the store code and still need a look; a build will find any I miss. Behaviour must stay exactly the same, so none of the test expectations change, only the called names. The edge cases stay covered as before. A valid name with a non-ASCII character still comes back as "Patch \xC3\xA9". A lone low surrogate gives null both with and without a site name. Each of the two null cases produces its own distinct log line.

The tests should pin down the same things they do now, under the new names. LastUsedSequence must handle a value above 32 bits and throw when the sequence is 0. ValidateObjectName must return null and log the ID, and the site name when one is given, for invalid UTF-16. ReadExternalObject must fill siteID, id, isTovrel and the fields, throw NothingReturnedFromQuery for the wrong isTovrel or ID, and throw UnexpectedResultsException when a duplicate definition row exists.